The routine that lists graphics adapter descriptions on Windows walks the DXGI adapter list in a hand-written loop. How the list ends and how an adapter whose description cannot be read is handled can only be exercised against real DXGI hardware. I want those rules kept in one place that can be tested without a GPU, while the descriptions still come back in adapter order.

Today `graphicsAdapterDescriptions` creates an `IDXGIFactory1` and returns nullopt if that fails. It then calls `EnumAdapters1` with rising indices until a call fails, which normally means DXGI_ERROR_NOT_FOUND. An adapter whose `GetDesc1` fails is skipped with `continue`, and every other description goes into the vector. The walking rules are mixed into the COM calls, so nothing checks them except a machine with adapters. One `Reference<IDXGIAdapter1>` is also reused across iterations, so each pass depends on `out()` letting go of the previous adapter.

I am moving the loop into a small helper in its own header, and the DXGI code becomes a per-index callback. The callback reports one of three outcomes: the list ended, the adapter could not be read, or here is its text. Splitting "unreadable" from "end" keeps the rule that a failed `GetDesc1` does not end the listing. Each call holds its own adapter reference, so the reuse question goes away. Factory creation stays outside, so its failure still returns nullopt. The helper probably returns a plain vector that converts into the optional, and that needs a check. Tests should fake the callback and pin down four things: an empty vector when the first index ends, order kept, an unreadable adapter leaving no entry and not stopping later ones, and nothing read after the end.